The batch upload progress bar is driven by a time estimate, not by real work. It creeps forward on a timer, can stall just short of the end, and does not reflect how many cards the service has actually handled. The bar should advance as the upload calls are answered, so users see true progress.

Today the progress window runs m_progressTimer. Each tick adds one step toward kProgressSteps, never going past kProgressSteps - 1, and stops when m_isCanelled is set. When m_uploadEnd is set, each tick cuts the interval to a hundredth of what it was so the bar can race to the end. m_totalTime feeds the estimate. None of this is tied to the calls, so the bar can run ahead of the service or lag behind it. I want to drop the timer, m_uploadEnd and m_totalTime from the header and drive the bar from a handler callback that fires per answered call. Each card takes kCallsPerCard calls.

The bar's range becomes the cards of the run times kCallsPerCard, counted from m_progressFirstCard. Each answered call moves the bar by m_batchCards, set in startUpload. It is clamped at the end of the batch in flight, so a stray or extra callback cannot overshoot. When a batch completes, the bar snaps to the exact card position. ShowProgressView probably needs to set m_progressFirstCard and the maximum; I still need to check that. A test should show the bar rising per answered call, stopping at the batch end, and landing exactly on completion.